dbcompare can write an update script with -o and execute a freshly compared script with --execute, but a script that was saved earlier cannot be run through the tool. Users who review a script before applying it have to use another client for that, and so they lose dbcompare's execution log, its exit status and its refusal to drop tables or columns that still hold rows. The wanted outcome is a way to run a saved script file against a TARGET database, with no MASTER given. It should log and exit like --execute, and it should block data-losing drops unless --allow-data-loss is given.

Right now ParseArguments requires exactly two database names, MASTER and TARGET. With fewer it reports "MASTER and TARGET are required", and with more it reports "too many arguments". It then assigns databases[0] and databases[1]. There is no way to tell it "here is a script, apply it". I'm adding a --run-script option whose value goes into a new RunScript field on TDbCompareOptions. I parse it with the same TakeValue helper as --output, so a missing value produces the usual error. When RunScript is set, only one positional database is expected, the TARGET. So the count check uses a computed `wanted` of 1 or 2. The "too few" message depends on which form is in use, "TARGET is required" or the old text, and "too many arguments" stays the same.

The empty-name check still runs over every positional name. After it, I set Master to an empty string in the run-script form and take Target from databases.back(), which covers both forms. I don't end with a bare true. I call CheckScriptArguments from the new ScriptSide header, so the rules about script files as MASTER or TARGET live in one place, next to the code that handles script sides. One of those rules is probably that a script TARGET is compared but never executed. I still need to check what that function rejects. I'd expect it to reject --execute against a .sql TARGET, and probably --run-script together with --execute or with a script TARGET, but I have to confirm that in ScriptSide.

On the runner side, Run hands off to a RunSavedScript path when RunScript is non-empty. That path loads the file into the executor and runs the same data-loss scan and the same refusal message, now moved into Refused, before the shared Execute. That is why the usage text calls out the data-loss gate. ScriptDataLoss now takes a pointer so a script TARGET can skip counting rows. The usage text gets the second synopsis line, the note that MASTER or TARGET may be a script file, and the --run-script description.

Tests should cover several cases. "--run-script f.sql T" parses with Master empty and Target "T". "--run-script f.sql" alone fails with "TARGET is required". Two databases together with --run-script fail with "too many arguments". The two-argument form behaves exactly as before. A missing value after --run-script gives TakeValue's error. On execution, a saved script that drops a populated table should exit refused without --allow-data-loss and run when it is given.